Two interoperability gaps with par2cmdline are not covered today. A set whose file names contain non-ASCII characters, such as a Cyrillic stem, should be readable by par2cmdline exactly as if par2cmdline had written it, with names stored as raw UTF-8. A single recovery volume, with no index file beside it, should also be enough for par2cmdline to verify the data files. Users often receive or keep only some volumes. The interop test should prove that both cases verify and that repair still works.

The current interop test writes parts under the ASCII stem "film". It checks that our writer emits the index plus three volumes (vol00+14, vol14+13, vol27+13) and that par2cmdline verifies via film.par2 and repairs film.002 and film.003. An ASCII name cannot tell whether names are stored as raw UTF-8 bytes. The test also always runs par2cmdline against the index file, so it never checks whether a volume on its own carries the set's description. If the volumes hold only recovery slices, par2cmdline has nothing to match the data files against when given just a volume. That probably needs the volume writer to repeat the main and file-description packets in each volume, and the name handling should be checked to confirm it passes UTF-8 through untouched.

In the test I switch the stem to a Cyrillic name given as escaped UTF-8 bytes. I build every expected file name from that stem so the expected volume list keeps the same counts. Because the part names now come from the stem, the damage step should use parts[1] and parts[2] instead of literal "film.002" and "film.003". For the volume-alone case I create a separate "alone" directory under the fixture folder. I copy in only the four data parts and set.files[2], one of the volumes, then run par2cmdline verify on that volume and expect exit code 0. A separate directory matters, because otherwise par2cmdline could still find the index next to the volume.

The repair leg stays as it is: damage two parts, repair through the index, require "Repair complete", and compare the contents with the original. Having the same test cover non-ASCII naming, verification from a volume alone, and repair keeps all three tied to one set of written files.